Several test files each carry their own private copy of the same string-repeating helper, which builds long test inputs like 140 characters or a 20 MB text. The copies are identical and grow the string piece by piece with no reservation. We want a single shared helper available to every test, the same way other test utilities already are. Each test would then call that helper instead of keeping its own copy. Behaviour of the tests must not change. This removes duplication and makes the huge-input tests cheaper to set up.

The preview tests define `repeat(std::string_view piece, std::size_t times)` in their anonymous namespace: a loop that appends `piece` to an empty string `times` times. The clip tests and the isolate tests carry the same function word for word. The preview file uses it for the 140/141-character boundary cases and for a 4,000,000-repetition "word " text, about 20 MB. The clip file builds a similar huge "Grace Hopper " text. Because nothing reserves space, each of those builds goes through repeated reallocations.

We already have a shared test support header, `support/support.hpp`, in namespace `bv::test`. It holds `wait_until` and `TempDir`. I'll move `repeat` there, declaring it in the header with a short comment and adding `<string_view>` to the header's includes. The definition goes in the support source next to `wait_until`. While I'm moving it I'll add `out.reserve(piece.size() * times)`, so the big inputs are allocated once. A header-only inline template would also work, but the support module already pairs a header with a source file, so a plain function fits better. An empty `piece` or a `times` of zero still yields an empty string. The product `piece.size() * times` stays far from overflowing for every call here.

In this file I'll include `support/support.hpp`, delete the local copy and qualify each call as `test::repeat`. Inside `bv::notify` that name resolves to `bv::test`. Some case initialisers get longer and need rewrapping. The clip and isolate test files need the same treatment. Those tests live in `bv::text`, and `test::repeat` resolves the same way there. I should still check that each test target links the support library. Separately, the sidebar tests drop their file-level `light` theme reference and call `test::light()` instead. That probably comes from the support header too, but it isn't part of what I'm doing in this file.

No new test is needed, because the existing cases already pin down the behaviour. The 140- and 141-character cases, the multi-byte variants, the blank at place 139 or 140, and the huge-text case expecting 27 "word " plus "word…" must all pass unchanged. That shows the shared helper produces exactly what the local copies did.